The comments in the print menu view's header have grown wordy and wrap at a narrow width, so the declarations are hard to scan. Several only restate the name they sit above, and one is simply wrong: the note "width of a trace across the whole page" is attached to the laudo text member rather than to the trace-width field it describes. I'd like these comments made shorter and wrapped wider, with the misplaced note back on the right member. Every fact a caller relies on must stay. Nothing the code does should change.

The header opens with a six-line description of the composer. It explains that a job is planned once, that each page gets a fresh composer holding the plan, and that preview, printer and test recorder share the same drawing call. It also sets the coordinate conventions: units of 0.01 mm, y negative downwards, and each routine putting the window origin back as it found it. Further down, ResolvePage, PrintComposedPage, TPrintPlan::ComposedFindings, PageSlot::pageKind and the results-page routines carry similar multi-line notes wrapped at roughly ninety columns. A few comments add nothing, such as "The routine that draws a page of a job." above PageRoutine and "The set-up of the preview bars for a page kind." above PreviewBarSetting.

The one real defect is in the private members. The trailing comment "width of a trace across the whole page" sits on m_Laudo, a TLaudoText, while m_FullTraceWidth on the line above has no comment at all. Anyone reading that declaration gets the wrong meaning for both members. I'll move the note onto m_FullTraceWidth and leave m_Laudo bare.

For the rest I'll rewrap to about 110 columns and cut the wording, but keep every statement that forms a contract. Those are the points I must not lose:
- The coordinate units and the rule that each routine restores the window origin.
- That pageKind is -1 when the page writes no note, and that 0 means the 12-lead range while 1 to 3 mean the measurement screens.
- That ResolvePage gives pages only to a stored or started study, that the report job also counts a recording, and that results pages are counted only once the test is complete, both in the numbering and in the page total.
- That PrintComposedPage prints every job for a stored or started study, only the current-ECG, last-seconds, compressed and report jobs for a recording without a test, and nothing otherwise.
- That the composed findings carry the text they were composed over, and that a page reading different text composes anew.

I'll drop the comments that only repeat a type or function name, such as those on PageRoutine, PreviewBarSetting and DrawCurrentEcgCell. I'll keep the per-value notes inside the enum, because those explain what each index means.

I considered stripping the comments down to near nothing instead. The code itself argues against that. Rules like page numbering around an incomplete test, or which jobs a bare recording may print, are not visible from the signatures. A caller needs them in the header. Leaving the comments as they are is also worse than trimming them, because of the misattributed field note and because the padding hides the statements that matter.

The same trimming applies in the neighbouring files. That includes the measurement-picture pages source, the stage-tables header, the print commands header, and the planning source with its StoredStretches, StageEndTime and BuildStagePageLists notes. In PrintCommands, the long list of command names above kCommands can just point to ApplyPrintCommand, where the names already live. In the planning file I'll keep the saved-stretch layout rules exactly, including the 10 s default and the N s second mode, only worded more tightly.

No executable line changes. The only check worth making is that everything still compiles and that the existing print tests pass unchanged; no new test applies, because there is no behaviour to pin down. The real review is a careful reread of each rewritten comment against the code it describes, so that condensing the wording doesn't quietly drop a condition such as "once the test is complete" or "a comment is no stage".